Button, Static and Edit controls silently pass any control message they don't handle on to the default window procedure. When an application sends a button message we don't implement, nothing records it. We want such messages logged so we can see which ones real programs rely on.

Right now Button::Dispatch handles a set of messages, such as the click path that calls Click() when the window is enabled. Everything else falls through the default case and goes to DefWindowProcA. That is fine for generic window messages. But a BM_* message we never implemented gets dropped without a trace. I want to keep the fall-through exactly as it is and only report messages in the button's private range. That means anything from BM_GETCHECK through BM_GETCHECK + 0x0F, with both ends included. Ordinary window traffic (paint, mouse, and so on) then stays quiet.

I'm putting the check in the default branch rather than adding a case per message. It then catches exactly what is unhandled, and the known cases still return before reaching it. The logging goes through one shared helper, PrivateMessageTrace::Unknown, which takes kClassName, the hwnd, the message and both parameters. Static and Edit do the same thing with their own ranges, starting at STM_SETICON and EM_GETSEL. A test should send an unimplemented BM_* value inside the range and check that it is traced and still reaches DefWindowProcA. It should also check that a value just past BM_GETCHECK + 0x0F, and every handled message, produce no trace.